Today the document counts as modified whenever the undo history has moved away from the last save. That rule gives the wrong answer in some cases. If you draw a shape and then delete it, the drawing is exactly what the file holds, yet the document still says it is modified. A recovered drawing can also look unmodified after undo or redo even though it was never saved. The document should be modified exactly when its shapes differ from those in its file. The check must stay cheap for large drawings, because it runs after every change during a gesture.

Each change to the shape list, other than loading, goes through one of a few methods on CTavlo: InsertShape, RemoveShape, ReplaceShape and MoveShape. Each one tells the optional edit recorder what happened, updates the list, reports a list change and touches the backdrop revision. Nothing in the drawing gives a compact summary of the list's contents. So the document can only judge "modified" by the state of its undo stack, and that tracks the path taken, not where the drawing ended up. To compare the shapes with the file, I need a value that two equal lists share and that I can ask for often.

Recomputing a hash over the whole list after every mouse move would cost work proportional to the drawing size on every change. Instead I keep a fingerprint in the drawing, held as an optional. It is worked out over the whole list the first time GetFingerprint asks for it, and after that each list operation updates it. The fingerprint must depend on the order of the shapes, so each update passes the touched record together with its neighbours before and after. The private helper At gives those neighbours and returns nullptr past either end of the list, which covers index 0 and the last index. The member is mutable because GetFingerprint is const but fills it in lazily.

Each update has to see the list in the right state. Insertion updates after the record is in place, so its neighbours are the new ones. Removal updates before the record goes, while it and its neighbours still exist. Replacement updates before the new shape is stored, passing both the old and the new shape. A move is a removal at `from` before the array moves and an insertion at `to` after it. A move with `from` equal to `to` changes nothing, so it is skipped. Loading replaces the whole list, so the fingerprint is simply dropped and worked out again on the next request. If anything else in the class writes to `shapes` directly, it needs a look: it must either go through these methods or reset the fingerprint too. The document side still has to record the file's fingerprint and compare against it. Separately, the thumbnail code is being split so the picture can be painted without writing a file.

Tests should check that after any sequence of inserts, removals, replacements and moves, including at both ends of the list and with `from` equal to `to`, GetFingerprint equals a fingerprint computed fresh over the list. They should check that drawing a shape and deleting it gives back the original fingerprint, that swapping two shapes changes it, and that loading a drawing gives the fingerprint of the loaded shapes, not a stale one.